The tests locate their helper executables (the driver and companion simulators, the reader, vostrelctl, the exchange and platform helpers, the tester) solely by the path fixed at compile time, and each test file uses that path directly. Where each helper is found should be decided in one shared place, applied the same way everywhere, so that its location can change without editing every test.

Right now this file binds kDriver, kCompanion and kRead as constexpr const char* straight from the VOSTREL_* macros. The case tables in SimulatorsThatCannotStartTheirSignalThreadSaySoAndEnd and UsageErrorsNameTheProblem hold a const char* program field. The ctl fixture does the same with its k* constants and a const char* default argument on Run, and the exchange, isolated-objects and tester tests return or pass the macros directly. I'll route every one of these through a single shared helper that takes the compile-time value and yields the path to use. It probably returns a std::string and does some work at run time, so it can't be constexpr. I prefer one helper over patching each macro site with its own rule, because the rule then lives in one place.

So the constants become const std::string (inline const std::string in the ctl header, which is fine for a header-level variable), and the program fields and Run's parameter become std::string. The namespace-scope strings are now set up during dynamic initialisation, so the helper must not depend on other statics that may not be ready yet. I still need to check every place that takes program, including the ulimit command builder and ChildProcess::Start, to confirm it accepts a std::string rather than a char pointer. The existing tests should keep starting each helper and keep matching the exact messages, such as the signal-thread one.